Recording an undo step takes longer the more curves a work holds. Every edit, even a colour change on one curve, walks all curves and compares each one's data, list text and five buffer lines against the previous undo state just to decide what can be shared. With many curves this makes every edit noticeably slower and scales badly. Taking a snapshot should cost roughly what actually changed. Curves untouched since the last snapshot should be shared as they are, and undo, redo and reloading must restore exactly the same curves, list and buffer as now.

Right now `Capture` builds each snapshot against the previous one, `like`. For every curve it takes that curve's slice of the buffer: line `1 + 5 * i` up to `6 + 5 * i`, clamped to the buffer size. It then walks a cursor `j` through `like.curves`, skipping earlier pieces while more of them remain than curves, to step past deleted curves. A piece is reused only if a full equality check passes on the `TLineData`, the list item and those buffer lines. So every capture compares every curve's data and text, and that is the cost to remove. Head and tail are already shared through `ShareLines`, and that part can stay.

I'll keep, on `Work`, the pieces of the last snapshot, one slot per curve. A null slot means the curve has changed since that snapshot. `Capture` then builds a fresh `WorkPiece` only for null slots and hands the whole vector over as `state.curves`. `Capture` is const, so the vector has to be `mutable`, and the header needs `<memory>`. I prefer this to making the comparison cheaper, for example by hashing. Every mutation already passes through a few `Work` methods, so marking a slot stale there is exact and needs no comparison at all. The old skipping cursor also goes away, because erasing a slot on delete keeps the vector aligned with `curves_`.

Each mutator has to keep the vector in step. `Reset` and `EraseAll` clear it. `Add` resizes it to `curves_.size()`, which leaves the new slot null; `Add` pushes onto `listItems_`, so the new curve is probably at the end. `Store` and `Restyle` null the affected slot through a small helper that checks the bound. `DeleteSelected` erases the slot alongside the curve. `SetEquationForm` rewrites every item, and `Replace` swaps in a whole new set, so both null every slot. `Restore` sets the vector to `state.curves`, so that after an undo or redo the following capture shares exactly what that state held.

A piece stores its curve's buffer lines as they were, so it is only valid while the layout holds: one title line, then five lines per curve. As a guard, `Capture` drops every slot when the vector's size differs from `n`, when the buffer has fewer than `1 + 5 * n` lines, when `like.head` is missing, or when `like.head` differs in size from the current head size. That covers a first capture, a short buffer, and a vector that has somehow fallen out of step. What it cannot catch is buffer text edited directly, bypassing these methods. The old code would have noticed that through its line comparison. I still need to check whether any such path exists. If one does, it must null the affected slots or the whole vector.

The history start in `Reset` captures against an empty `WorkSnapshot`, whose null head forces a full rebuild, which is correct. Snapshots stay immutable because pieces are `shared_ptr<const WorkPiece>`, and handing out the same vector leaves the snapshots themselves unchanged.

Tests should check pointer identity as well as content. After `Store` on one curve, the next snapshot must share every other piece and hold a new one for that curve. After a delete, the surviving pieces must be the same pointers in their new order. After undo followed by an edit, untouched pieces must be shared with the restored state. After `SetEquationForm` or `Replace`, no piece may be shared. Round trips through undo and redo must rebuild identical curves, list items and buffer lines, including when the buffer is shorter than the layout expects.